Rows in a list box can already hold labels, images, buttons and check boxes that show and write back their row's values, but text boxes and spin boxes in a row do nothing. A text box does not show its column's text, editing it changes nothing in the item, and the owner is never told. A spin box does not show its column's number. I want a text box in a row to show the column's text, select its row when it is entered, and store the edited text in the column when focus leaves, then tell the owner through the existing item-edited event. A spin box should show its column's number and write changes back. This matters for editable tables such as property grids.

Today the list box fills row widgets in showValue. A text value goes to a Label caption or an Image, and a number goes only to an Image. bindEvents wires Button and Checkbox so that a press or toggle reaches setItemValue, and that call writes the value back into the item's column. A Textbox or Spinbox inside a row matches none of these casts, so it is left as the template made it and edits to it are lost. The overloads setItemValue(int) and setItemValue(float) already exist, which suggests spin boxes were always meant to plug in the same way.

Spin boxes are the simple case. showValue gets branches for Spinbox and SpinboxFloat that take value.getValue with a default of 0 or 0.0f, so a column that holds no number shows zero. The value is set with fire false so that showing a row does not trigger a write-back. bindEvents sets eventChanged to call setItemValue with the new number. Text boxes need more care. Writing back on every keystroke through eventChanged would be noisy and would tell the owner once per character. I'd rather commit when focus leaves. eventLostFocus calls a new onTextLeft, which writes the box's text as a String. eventGainedFocus selects the box's row through getWidgetRow, so entering a cell behaves like clicking its row. eventCommit (Enter) passes focus to the parent, and that loss of focus stores the text, so there is a single commit path.

Edge cases. writeBack may fire eventItemEdited, and the owner could destroy or rebuild rows in that handler. So onTextLeft holds a Guard on the box and clears the selection only if the box still exists. It clears the selection even when the box is in no row, because writeBack then does nothing, and a highlighted selection left over in an unfocused box looks wrong. showValue for text falls through to box->setText, so a refresh replaces the shown text with the stored value.

The Combobox also uses a "_text" part, and it would be natural to let that part be a Textbox there too. The combobox gains edit and commit handling and its own text events, but that is separate work with its own test.

For the test I want a template "edits" with a Textbox "_0" and a Spinbox "_1" per row. The test should check that the text box shows "row 1", and that the spin box shows 0 when its column holds a bool. Clicking the row selects it. After setting the text to "edited" and clicking empty root space, the item's column 0 reads "edited", the edited event reports "1 _0" exactly once, and the box's selection is cleared. Then I replace the third row with an item whose column 1 is Any(42) and check that its spin box shows 42.